The demo program says it is a short tour of what qmx can do, but right now it only prints a checksum of a three-element array. Someone reading or running it learns almost nothing about the library. The demo should walk through the main areas in separate, labelled sections. These are the foundation pieces (owned components, bit fields, progress callbacks, sorting, checksums, string formatting), the math primitives (selection, sorted insertion, compensated summation, polynomials and their errors, seeded random numbers), and the scalar helpers (axis scaling, 1-2-5 rounding, prime factors, distance to an ellipse). Each section should print results that are easy to read.

Today `main` prints a banner, builds a `TDoubleArray` of {3, 1, 2}, and prints its `ContentCRC`. The header comment promises that each section prints its results, but there are no sections. The gap is coverage, not a bug: the demo shows off one function of a library that has components, bit fields, a global progress hook, sorting, selection, summation, polynomials, random numbers and geometry helpers.

I plan to keep `main` as a short list of calls. Each area gets its own function in an anonymous namespace, with a `Section` helper that prints a "== title ==" header and a `PrintArray` helper for arrays. I prefer this to one long `main`. Each demo stays self-contained, its locals stay scoped, and a later section for another module is easy to add. The anonymous namespace keeps these helpers out of the link namespace.

The foundation section shows ownership by creating a `TBitFld` with `new`, parented to a stack `TComponent`. I need to comment that the owner destroys it, or it reads as a leak. I size it to 99 bits and set every seventh index with `i <= 99`, so index 99 is reached only if it is a multiple of 7. It isn't, because the last one set is 98. I still need to check that `SetSize(99)` allows index 98 and what `NumBits` reports. For the progress hook I assign a capturing lambda to `MathFeedBackProc`, reset `ProcStat`, run `SortArray` ascending, and then clear the hook to `nullptr`. This matters because the lambda captures a local by reference, and a hook left installed would dangle once the function returns. I also print `strff` of pi and `uc_LnFactorial[100]` cast to double, since the table probably holds long double.

The primitives section calls `QuickSelect` with k = 2 over indices 0..4 to get the median of five values. It inserts 4.0 into {1, 3, 5} with `SortIntoArray` and prints the returned index and the resulting three entries, so the array keeps its length and drops a value. A million additions of 0.1 compare `TKahanSum` against a naive double, which shows why compensation matters. `Polynomial` is evaluated at degree 2 for 1 - 3x + 2x², which gives 3 at x = 2. Asking for degree 5 with three coefficients should throw `EQMXMath1Error`, and I catch it and print `what()` so the error path is visible without ending the program. I still need to confirm the library really throws there. `SetRandSeed(42)` makes the Gaussian output repeatable. The three `GRandom()` calls as printf arguments have no defined evaluation order, but that only changes which value prints in which column.

The scalar section uses `CalcScalePars` for an axis from 0.37 to 9.81 with 5 ticks, with `std::int32_t` for the minor-tick output. That needs a fixed-width integer header, either through the qmx header or added directly. It also shows `Round125`/`RoundPos125`, the prime factors of 360360 into a `TIntArray`, and `DistFromEllipse` from (4, 3) to a 2 × 1 ellipse centred at the origin, printing the nearest point. I add `<string>` for the `.c_str()` uses, and I add `<cmath>` in case the helpers need it.

No unit test is needed, but the demo should build and run cleanly as an example. Useful checks are that it exits 0 and that stable outputs appear: the sorted array 1 through 9, median 5, index 2 for the insertion, polynomial value 3, the caught error message, and factors 2 2 2 3 3 5 7 11 13. The other example sources probably should still build as before.